Pressing "Записать во флэш" is only held back while an earlier object's upload is unanswered. If the operator presses it while a connection check or a flash erase still awaits its reply, the write starts anyway, and that reply can be judged as the answer to the write's first object. Then every later verdict is off by one, and a refused object can pass as written. A write should wait for any awaited reply. When the port is closed, changed or lost, it should stop cleanly and be reported as cancelled, and whatever follows a write should learn how it ended.

Today FlashWriter reaches deep into the link's internals. Its constructor takes the raw TVaComm, the frame sink, a shared LinkState, the payload buffer, the picture holder, the response timer and the pacing timer. LinkState holds the command in progress, the fillers left, the error flag and the total sent, and both the writer and LinkController write to it. The controller calls back into the writer through the public onUploadSettled() and uploadStep(). writeToFlash() stops the pacing timer and checks that the port is open. It then sets m_restartHeld only when m_controller.uploadAwaitingReply() is true and the port has not hung up. Replies to a connection check or an erase never hold the write, and that is the bug. With several owners of "what is on the line", I can't make the hold rule complete from the writer's side.

So the controller becomes the only owner of the command in progress, the fillers, the reply buffer and the response timer. It also owns the rule that one reply-expecting command is on the line at a time. Anything else is held by kind and started once the reply is judged, given up on, or the port goes away. The writer then asks for the line with whenLineFree(HeldCommand::WriteToFlash, start). Before that it drops any held HeldCommand::NextObject, so a step queued from the old write's pause cannot also run. I could keep patching the writer's own condition to also look at connection checks and erases. But that spreads the same knowledge over two classes again, and the next new command would reopen the hole.

The writer keeps what is only its own: the error flag, the 64-bit total sent, the pacing timer at kPacingInterval, and its own PayloadBuffer and PictureHolder. The constructor shrinks to a CommPort, the object list, the UI and the controller. onUploadSettled now takes an UploadVerdict and arrives through the controller's uploadSettled signal instead of a direct call. The upload functions and uploadStep become private, and the row accessors go, since nothing outside should drive a write step by step. I add m_running plus a private end(bool). end hides the gauge, stops the pacing and emits a new finished(bool written), with true only after the completion message. end does nothing when no write runs, so a stray call stays harmless.

Edge cases. The port check stays in writeToFlash for the immediate message, and start checks again, because by the time the line frees up the port may have closed. Both paths now call end(false) and not just return, so a half-shown gauge is cleared. When the controller resets the line, the writer handles lineReset. If it is running, it adds "запись во флэш" to the cancelled list once, without a duplicate if the held-command naming already put it there, and ends without success. The pacing expiry goes through guarded(...), so a failure inside the step is reported and the timer is left as it was.

Outside this header, the writer's source needs the new connects and the start/end split. The controller needs whenLineFree, dropHeld, uploadSettled, lineReset and a name for each held kind. Whatever built LinkState and the shared timers, probably the main window or program setup, has to stop doing so and pass the CommPort. Anything that read currentRow() or objectsRemaining() from outside probably needs a look too.

Tests should check these. A write pressed while a connection-check or erase reply is awaited does not send its first object until that reply is judged or timed out. A second press during the post-accept pause restarts from row 1 and does not also run the old step. A line reset mid-write emits finished(false) and lists the write as cancelled once. A refused last object never yields finished(true). kilobytesRoundedHalfEven and completionSummary keep their results.